Startup is slow to show its first frame because every picture gets decoded as the screens are built, including those that start hidden. The window backdrop is one of them. Pictures should be decoded only when they are actually needed, so the first frame appears sooner.

Right now Screen::setPicture takes a QPixmap, so a caller like Form2's constructor decodes the window picture from its resource at build time. According to the header comment, the one screen that has such a picture starts hidden, so that decode is wasted work before the first frame. The Picture controls are getting the same treatment, and the backdrop should follow suit. I'll have setPicture take the resource string and store it in m_pictureResource. It also clears m_picture, so an old image can't outlive a new resource. The pixmap then gets decoded on the first paintEvent.

I'm decoding in paintEvent rather than in a show event because, as the Picture code points out, a hidden widget can still be painted without being shown, for example through grab(). I use std::exchange to empty the resource as it is consumed. That way the decode happens only once, and later paints just draw m_picture. Every caller of setPicture has to switch to passing the string, and Form2 is one of them. A test should check that grabbing a still-hidden Form2 draws the backdrop at the top-left corner.